The end-to-end tests on the signed road overlap. Each one starts a service process and drives the agent shell, and several of them prove the same thing twice. The plain signed-service case repeats what the rollback case already checks: a page is shown, an install is driven, and a signature is recorded in the store. The unsigned-service case spends a full wait for a page that never comes. I want the suite trimmed so that each behaviour is pinned once, it runs quicker, and the checks that still earn their keep are kept. The file header should describe what remains.

Today the SignedRoad fixture has several tests that each start a ServiceProcess, with or without the vendor's signing key, and talk to the agent through Shell. ASignedServiceIsBelievedAndItsPackageRecorded runs CheckMessages and DisplayMessages against the default catalogue. It answers the after-download dialog, clicks the action button for KS-2024-510, and then expects "CheckMessages -> True", "Page shown: 3 messages", and a last-update-signature attribute in updateinfo.xml. ASignedWayBackIsInstalledThoughItIsNotNewer runs the same script against a one-message rollback catalogue. It expects "Page shown: 1 messages", no "nicht neuer" text, and the same signature attribute in the store. AnUnsignedServiceAnnouncesNothingAndOffersNothing starts a service with no key and waits up to 2000 ms for a page it expects never to see.

The cost is that each of these starts a real process, and the unsigned one always burns its whole wait. The first test's distinct checks, a shown page and a recorded signature after a signed install, are also asserted by the rollback test, which goes through a stricter path because the package is not newer. So I drop the first test. The message count of the default catalogue is not this file's concern; it belongs to the service-side answer tests. The unsigned case looks like a statement about the whole feature rather than about this signed road, so I drop it too and take the "unsigned service gets nothing done" clause out of the header comment so the header no longer promises it. Whether that refusal is still pinned at a lower level, closer to the agent's verification, is something I still need to check. I should not assume it is.

I could instead keep the tests and cut the waits, but a shorter wait on the unsigned case only makes a negative check flakier and leaves the duplication in place. Merging the first test's assertions into the rollback one adds nothing, because the rollback test already checks the signature in the store and the shown page. Deletion is the honest move.

The same pruning goes on in the sibling suites. In the CheckUpdate tests, the content-type, the stamp length of 12, and the hex-only check move into the catalogue-edit test, and the broader tests go. In the published-catalogue tests, the CDN test's cache-header checks fold into the precompressed test, which gets renamed to cover packages as well as patches. In the gated-offers tests, the per-product bucket check goes, and the island parsing switches to an IslandOf helper that probably needs to exist in the shared test code. In this file the only other edit is reformatting the ServiceProcess and Shell calls in the rollback test to the project's formatter layout, with no change in meaning.

The surviving rollback test is the one that now has to carry the signed road. It must keep asserting that exactly one message is shown, that no "not newer" refusal appears, and that updateinfo.xml gains a last-update-signature. The keygen/sign test after it stays as it is.